When a networked game loses its host and the remaining players cannot all reach the same new host, the game splits in two, but nobody is told who went where. Likewise, a chat line sent when no other player is present simply disappears. Players should get a plain message in both cases. A split should name who hosts the other game and who plays there. An undelivered line should be repeated as it was shown when sent, so nothing vanishes silently.

The chat line tests already cover how lines are parsed and how names and text are escaped, with control characters shown as `\u{…}`. They do not cover the two new messages a player can now see: the notice for a chat line that reached nobody, and the notice that the game has split. Both messages put player names and chat text in front of the user, so they must reuse the existing escaping instead of inventing their own. `SessionSplitText` in SessionMessage quotes each name through `EscapeChatText`. For that reason I keep its tests next to the chat line ones and include SessionMessage.h there. The test peer and the session recorder also need to report split and undelivered events so the process-level tests can observe them.

For the undelivered notice, the tests should fix three cases. A normal line is told under the sender's name as it was displayed, for example "Host: anyone?". A line with a control character comes back escaped. A payload that is not a chat line gets only the bare sentence, with no trailing colon. For the split notice, the wording depends on how many other players there are. With none, the other host is "alone". With one, the text says "plays". With several, it says "play" and joins the names with commas and a final "and". A name containing a newline must appear as `\u{a}` inside its quotes. The tests pin the full sentence, so any later rewording has to be deliberate.